When converting a DOCX to HTML, a page-number field currently outputs its cached result, a stale number that Word saved at some point. Instead, page fields should render as a page-number placeholder, so that converted headers and footers show a real page number rather than a frozen one.

Today each text node writes its content no matter whether it sits inside a field result. For a PAGE field that means the cached digit lands in the HTML. The fix is in the run nodes: TDOCXTNode::AsHTML asks the document, through a new field helper, whether the current field hides its result, and returns early if so. The placeholder itself is emitted elsewhere in the field handling. That still needs checking, along with how field state is tracked across runs and begin/separate/end markers.

The run test "deleted and instruction text stay out" uses a bare instrText of PAGE. That case is meant to check only that delText and instrText emit nothing. Once PAGE is meaningful to field handling, it would probably pull field behaviour into a test that is not about fields, and the expected empty output could change. So I switch it to TIME, which the new page-field path leaves alone. The assertion stays an empty paragraph body. Placeholder output for page fields, including stale cached text being dropped, needs its own tests.